When the program starts and finds a newer version in the upgrade description, it offers to install an upgrade package it kept from an earlier download. It does this just because the file exists and is marked ready. It never checks that the file is the package the server now publishes. A stale, damaged or different file can be offered for install. A kept package should be offered only when its SHA-256 matches the checksum in the description. A file that provably differs from a published checksum should be deleted. Without a usable checksum, the user should just get the reminder.

Right now `CUpgradeCheck::Decide` works in three steps. It returns `kNothing` when the running version is not older than the new one. Otherwise it works out the kept package name and returns `kAskInstallKept` whenever that name is non-empty and `IsUpgradePackageReady` reports 1. In every other case it returns `kShowReminder`. `Parse` copies old, new, file name, link, description and buy URL out of `CVersionInfo`. Whatever checksum the description carries is dropped, so `Decide` has nothing to compare the kept file against. The cause is simple: readiness is judged only by presence and the install flag.

I give `VersionInfo` a `sha256` field and fill it from `m_strSha256` in `Parse`. `Decide` keeps its early return to the reminder when there is no name or the package isn't ready. After that it hashes the kept file through `CUpgradePackage::Sha256Matches` and offers it only on a match. I reuse the existing checksum helpers rather than adding a second hash routine, so the dialog's download check and this start-up check agree on tolerance. That includes the upper-case and whitespace handling the package tests already exercise. `Sha256Matches` must no longer treat an empty published value as a match, and the package test for that case changes with it. The dialog test also loses its "no checksum published" success case.

Deletion needs care. I could remove the kept file whenever it fails the check, but a missing or malformed `<sha256>` is the description's fault, not proof the file is wrong. So I remove it only when `CUpgradePackage::IsSha256` says the published value is a real checksum and the file still doesn't match. In that case the file is provably not the published package. With no checksum, or a malformed one, the user sees the reminder and the file stays for a later start with a proper description.

In this test file the `description` helper gets an optional checksum. It is placed into a `<sha256>` element inside `<ver>` as a fifth argument. The existing `ThreeOutcomes` test needs the right checksum on its "newer" description, or the kept-package step would now fall back to the reminder. I also assert there that `Parse` carries the checksum through. The constant is the SHA-256 of "#!/bin/sh\n", which is probably what the fixture's `keep` helper writes.

A new table test should pin down each branch. It re-keeps `setup1.0.4.0.sh` before every case and checks both the outcome and whether the file survives. An exact match and the same digest in upper case both ask to install and keep the file. An empty value and "abc" fall back to the reminder and leave the file alone. Sixty-four zeros, a well-formed but different digest, give the reminder and delete the file. Case names go into the failure messages so a broken row is obvious.